The test helpers that write sound files, measure what is heard and wait for playback follow no single naming style. Some free functions start lower case and others upper case, constants look like ordinary variables, and the fixture's one-time warm-up method is the odd member that starts upper case. This makes the tests harder to read and easy to call wrongly. The helpers and their callers should follow the project's usual style: free functions in PascalCase, member functions in camelCase, and constants with a k prefix. No test should change what it checks or how it behaves.

This fixture drives an MCI player under Wine and listens to its output through a recorder. It calls shared helpers for writing test files (writeWav, writeWavTone, writeWavTones, writeMidiNote) and for analysing what is heard (DominantFrequency, Loudness). It also compares against constants: silenceBelow, key72Frequency and WaveRecorder::sampleRate. The analysis helpers already use PascalCase, but the writers start lower case, and the constants look like variables. The fixture's own once-per-program method is WarmUp, even though its other members, such as hears, are camelCase. The mix comes from the helpers' style, not from any behaviour, so the fix is purely a matter of names.

I am settling on one rule, the one the rest of the code mostly follows already. Free functions use PascalCase, so the writers become WriteWav, WriteWavTone, WriteWavTones and WriteMidiNote. Member functions use camelCase, so WarmUp becomes warmUp. Constants get a k prefix, giving kSilenceBelow, kKey72Frequency and WaveRecorder::kSampleRate. Another option would be to keep the old names as aliases and move callers over slowly. That would leave two spellings of every helper, and these are test-only names with a handful of callers, so a clean rename in one pass is simpler and avoids keeping both alive.

In this file the changes are the warm-up method, its WriteWavTone call, and the writer calls inside each test. The DominantFrequency call needs WaveRecorder::kSampleRate. Every silence comparison needs kSilenceBelow: the EXPECT_GT that multiplies it by 10 before a stop, and the EXPECT_LT checks in the MIDI, fifo and folder-link tests. The MIDI test's hears call needs kKey72Frequency. The fixture probably calls warmUp from its setup, and that call needs the new name too. The file probably imports the silence constant with a using declaration, as the Qt hearing test does, and that declaration must name kSilenceBelow. Both of these spots still need checking.

Other files have to move in step. The Qt hearing and playback tests use the same writers. They also use the wait and inspection helpers, which become Eventually, PlayingAtLeast, BackendOf, Describe and IsOpenHere. Their SinkRecorder::sampleRate becomes kSampleRate. Folder::Root is a static member, so it becomes Folder::root. The helper headers and definitions that declare all of these must be renamed at the same time, or nothing will link. A helper I miss fails at compile time rather than at run time, which makes a missed spot easy to find.

A few cases need care. Parameterised instantiations pass the writers as function values, such as WriteWav and WriteMp3Tone, and through a lambda that wraps WriteMidiNote. Those references have to change just like direct calls. The warm-up method has a function-local static named warm, which is a variable and keeps its name. Local names such as path, first, second and below also stay as they are. I am not changing any numbers: the tone lengths, the frequencies, the recording windows and the 100 to 2000 Hz analysis band all stay the same.

No new test is needed, because nothing observable changes. The check is that the whole test tree builds against the renamed helpers. After that, the MCI and Qt hearing and playback suites should give the same results as before: the same frequencies heard, the same silence checks, and the same file-closing checks. A quick search for the old spellings across the test sources should then come back empty, so that no caller keeps an old name.